The input-file reader repeats the same scan loop four times: one copy reads a line, and the field reader has three more, for a quoted field's body, for the junk between a closing quote and the comma or line end, and for an unquoted field. Each copy fills the buffer, finds the first stop byte, hands over the bytes before it and advances the position. Keeping four copies in step makes every fix to buffer handling a fourfold edit. The wanted outcome is one shared scan, with reading behaviour left exactly as it is: kept bytes, quote handling, trailing blanks and end-of-file errors.

Today `read_line` and `read_field` each run their own `while (fill())` loop. Every copy takes `buffered()`, calls `find_stop` with its own stop bytes, does something with the prefix, bumps `pos_` by that length, and breaks if a stop remains in the buffer. The copies differ in three ways: the stop set, what they do with the prefix, and one extra step. The quoted-field loop steps over the closing quote inside its break branch. The copies are otherwise the same, which is why they are worth folding.

I'll write one member template, `take_until`, parameterised on the stop characters and a callable that receives each piece. It returns true when a stop follows and false when `fill()` runs dry. The stop byte itself is left unconsumed. That return value lets the quoted case do `++pos_` only when the closing quote was actually found, which matches today's in-loop increment. The skip-to-comma loop becomes a call with a no-op callable. I'll keep the stops as template parameters rather than a runtime set, so `find_stop` stays compiled per stop set as it is now. The callable is taken by forwarding reference so lambdas capturing `field`/`keep` inline cheaply. The declaration goes in the class next to `search`, with a comment saying a huge line arrives a piece at a time.

The unquoted case needs care. Today it computes `taken` and slices `rest.substr(taken, n - taken)` to see whether non-blank bytes were passed over beyond what was kept. With the piece handed in already cut to length n, that becomes `bytes.substr(field.size() - before)`. The `more_after_kept` flag must live outside the lambda, captured by reference, so it carries across pieces. It still short-circuits once set. An empty piece can reach the callable when a stop is at the buffer's start; substr on it stays in bounds, so that is harmless.

Tests should cover these cases:
- a line and a field split across buffer refills;
- CR/LF endings;
- a quoted field missing its closing quote at end of file, where no extra position increment should happen;
- text after a closing quote, which is dropped;
- an unquoted field whose trailing blanks straddle the keep limit, where blanks are trimmed only if nothing but blanks follows;
- reading past the end, which still throws `kInputPastEnd`.